The batch tool and the raw tool give exit statuses that mean the same things, but each hard-codes its own numbers. The raw tool keeps its constants in its commands header, and the batch tool uses bare 0, 1 and 2. The batch tool also has no way to report its version, and its help text is printed straight from the usage string. I want one shared set of exit statuses for both tools, a version option on brevanto-batch, and a header comment that says which output goes to stdout and which to stderr. Scripts that pipe the summaries need to know which stream carries what.

Right now brevanto-batch's main returns literal 2 when option parsing fails and when CheckBatchPaths refuses the inputs. It returns 0 after printing kBatchUsage for help, and it sets status to 1 when any attempted file comes back not ok. The raw tool's commands header defines kExitOk, kExitFailure and kExitUsage inline, and each command returns those. The two tools mean the same thing by each number, but nothing ties them together, so either one could drift. I'm moving the constants into a common exit_codes header that both tools include. In the batch tool I replace the literals with kExitOk, kExitUsage and kExitInputFailed. In the raw commands I rename kExitFailure to kExitInputFailed, because the new name says what the status actually reports: an input that is missing, incomplete, corrupt or cannot be written.

I'm also adding a --version option. ParseBatchOptions needs to set options.version. main checks it right after help and prints VersionText("brevanto-batch") to stdout, returning kExitOk. Help prints BatchHelp() instead of the raw usage string, probably so it can say more than the short usage. Usage errors still print kBatchUsage to stderr. That is the right stream, because the header comment sends warnings and failures to standard error. Version and help both go to stdout and exit before any path checks or file work. That means `--version` with no inputs has to succeed, so I need to check how ParseBatchOptions handles an empty input list. While I'm here I'm rewrapping the RunBatch call; its behaviour doesn't change.

On the raw side, the commands are switching to a shared ParseCommand helper. It probably handles help and version there as well, which would explain why it returns an optional exit code. Tests should pin down the numeric values 0, 1 and 2 so scripts don't break. They should check that --version on the batch tool writes one line to stdout and returns 0, that a refused path set still returns the usage status, and that a failed file returns the input-failed status.